When a BootCamp landing folder already exists, a re-run replaces it. If the disk lacks room, the "not enough free space" error leaves out that the earlier folder still holds space until the new one is complete. Users should be told when that earlier folder is what decides the shortfall.

Today checkRoomForFiles takes only the directory, the package URL and the needed byte count, and it hands them to checkFreeSpace. The message can only compare needed against free. The landing folder is moving to a write-aside-then-swap scheme, so during the write the earlier BootCamp folder still sits on the same disk. I'll give the declaration an `earlier` path that defaults to empty, so the -x pre-download size check and any other caller keep working unchanged. Inside, I'll compute free space myself and name finalPath(dir) rather than the staging path. When the earlier path exists and needed fits within free plus bytesUnder(earlier), I'll add a note naming its filename and the megabytes it holds.

Edge cases: an earlier path that is empty or missing gets no note. If even the earlier folder's room would not be enough, the note stays out, because it would mislead. The caller in writeSupportFolder passes finalPath(landing) only when it differs from landing, meaning we are staging. Tests should pin down both wordings and confirm that no exception is thrown when needed is at most free.